When a movie with sound falls well behind, for example after a stall of a couple of hundred milliseconds, the video starts a new timeline and stays behind the audio for the rest of playback. The sound keeps its own clock, so picture and sound drift apart. I want the video to catch up to the sound's timeline instead, smoothly over about a second: each frame's wait is a little shorter than normal, with no burst of frames shown at once, until the video is back on schedule. Silent movies should keep their current behaviour.

Today a long stall makes the sequencer start a new timeline. The existing test FramesFollowTheRateAndALongStallStartsANewTimeline pins this down: after a large clock jump, timerBase moves and the next frame is due a full period later. For a silent movie that is right, because nothing else defines when a frame should appear. With a sound channel playing it is wrong. The audio keeps going on the old schedule, so moving the video's base leaves the picture permanently late by however long the stall was.

I can see three ways to handle it. Keeping the old base and showing every overdue frame immediately would put the video back in sync at once, but it produces a visible burst, and the test forbids that with "no burst". Dropping frames would jump the picture and mean skipping decode work the reference chain depends on. So I want a third behaviour. When sound is on and a playing track exists, shouldWait keeps timerBase, returns 0 for the late frame, and records how late it was as a credit. The credit is paid back a fixed step per frame, which shortens each later wait until the credit reaches zero. I spread it over about a second's worth of frames (30 at this rate), and I round the step down so it never overshoots.

The numbers in the test follow from that. After six frames the clock advances by 200 ms, so the frame is roughly 170 ms late once the elapsed period is counted. The credit should be above 150, and the step should be between 5 and 6, which the test expresses as greater than 4 and less than 7. Because the step is rounded down, paying it off takes a little more than 30 frames, or fewer if the final step is a partial one. I allow 28 to 35 frames and cap the loop at 60 so a bug can't make it spin forever. Each wait during repayment has to be under 33 ms (shortened) and over 20 ms (not a burst). Once the credit is zero, timerBase must still equal the saved base, and the next frame must be due exactly (framesDecoded − timerBaseFrame) × 1000 / 30 ms after it. That proves the video is back on the sound's timeline and not offset by a rounding residue.

To put the movie in that state without real audio, the test sets playingTrackCount to 1 and soundOn to 1. Going by how the test uses it, the channel's back end does nothing, so this is enough to make the sequencer treat the sound as the clock keeper. I reset playingTrackCount to 0 before closeMovie, probably so teardown doesn't try to stop a channel that was never really started. The runtime side needs the credit fields and the repayment logic in the wait path. Those live outside this test file and still need their own careful look, especially how the credit interacts with the existing new-timeline branch.

The silent case must not change. The existing stall test still expects a new base, and I leave it as it is.

While I'm in this file I also rename the local TestMovie variables, and open's parameter, from spec to shape. The name spec sits awkwardly next to BlockSpec, which the same tests use for block contents, and shape describes what the value is: the movie's layout. This is only a rename inside the tests. buildMovie and openMovie are called the same way as before.